When the installer is exiting and the analytics poster is still working, a session bus that accepts a connection but never answers keeps the proxy lookup waiting past the poster's finishing deadline. The lookup then counts the bus as absent, and the post goes out directly, bypassing any proxy the desktop may have named. At exit, such a post should be dropped and recorded as abandoned, not sent around the proxy.

Today `startTransfer` calls `platform::decideProxy(url)` without a stop condition. The bus lookup only gives up when its own bound of about a second runs out, regardless of the poster's finishing deadline (`m_finishing` with `m_finishBy`). When the bus stays silent, the decision falls back to a direct connection, and the transfer proceeds. The only stop `decideProxy` accepts is an `std::atomic<bool>*`, but the poster's "end has passed" condition is a flag plus a deadline held under `m_mutex`, not an atomic. I could add an atomic and something to set it when the deadline expires, but that means extra machinery. It is simpler to make the stop a `std::function<bool()>` throughout `busAnswers`, `BusLookup` and `decideProxy`, and to have the downloader's `runTransfer` wrap its `cancelled` atomic in a lambda.

In the poster I add an `endPassed()` check that locks the mutex. I pass it to `decideProxy`, and I check it again once the decision is made. If the end has passed, I log the drop, set `m_abandoned`, and return without starting the transfer. `decideProxy` must run without `m_mutex` held, which I still need to confirm in `startTransfer`. `run()` currently overwrites `m_abandoned` from `m_active` at shutdown, so it has to OR with the existing value. A test should use a silent bus and a short finish deadline, and check that nothing is sent and the poster reports itself abandoned. Cancelling a download should still cut the lookup short.